Every node read from the index file goes into the node store's cache, even when the caller only needs to look at it once, for example during a read-only walk or a consistency check. Such passes can crowd out working pages. I need a way to read a node that still uses a cached copy when one exists, but otherwise decodes the page into caller-supplied storage without caching it. The same bounds and tag checks must apply either way.

Right now `NodeStore::get` does two jobs. If the offset is page-aligned it looks the node up with `find` and returns the hit, presumably after a format check. Otherwise it validates the offset. It must be at least `kHeaderSize`, lie inside the file per `file_.contains`, and not be in `pending_free_`. If any of that fails it throws "node pointer outside the index file". It then reads a `kPageSize` page and decodes it as leaf or interior depending on the `kAttrLeaf` bit. Finally it hands the new node to `put`, which caches it. Nothing reads a node without that last caching step.

I'll move the validate-read-decode part into its own `decode(offset, format, node)`, so both paths share the same checks and dispatch. `get` keeps its behaviour by calling it on a fresh unique_ptr. The non-caching read, `peek`, first checks the cache the same way `get` does. On a hit it throws "page used by two tags" if the formats differ, and otherwise returns the cached node. On a miss it decodes into a scratch Node the caller owns and returns that. I prefer this over a "don't cache" flag on `get`, because then the two return paths stay plain references with clear lifetimes.

The returned reference is only valid until the scratch is reused or the cache changes, and callers need to know that. The header still has to declare both new members. Tests should cover these cases:
- a miss leaves the cache unchanged
- a hit returns the cached object
- a format mismatch throws
- an out-of-range or pending-free offset throws the same error that `get` throws